The search results live as loose fields on the document: a line-store pointer, a line count and a maximum line length. These can drift apart, and any code can reach into the raw store. The listing should be one owned object on the document that answers for its lines, count, longest line and byte limit. The run-side writer should be named for its job, and the tests should follow.

Right now CLorvaneDoc holds m_pLines, m_nLineCount and m_nMaxLineLength side by side. Tests read lines through m_pLines->Line and m_pLines->Count, cap memory with m_pLines->SetByteLimit, and check the separate counters. Keeping those three in step is every writer's job, and the pointer means callers always go through an indirection they don't own. I'm folding them into a single m_listing member on the document that exposes Line(i), Lines().Count(), LineCount(), MaxLineLength() and SetByteLimit. The object the search run uses to append to it, currently CRunListing, gets a name that says it writes into the listing: CListingWriter. I'm keeping the line store reachable through Lines() and not adding a Count on the listing itself. LineCount() and the store's count are not the same thing everywhere, probably because of the display-frame handling, so I don't want to merge them blindly.

In this test file that means the fixture builds a CListingWriter from m_doc and m_host, and the two checks on the second-to-last line go through m_doc.m_listing. The directory-walk, fault-injection and search-run tests change the same way, along with the include of the writer's header. The tests still need to pin down the exact line text, for example "00002  second abc line" after short reads and "00003  abc here" after a NUL byte. They also need to check that LineCount and MaxLineLength keep their current values.